The dive list in Logbook is a public vector, so any caller can assign, edit or erase dives directly. When it does, it skips renumbering, totals, the modified flag and change notification, and the logbook falls out of step with its views and saved file. Dives should be readable by everyone but changeable only through Logbook's own operations.

Today `Logbook::dives` is a public member. The CSV export code in this file reads it directly: `checkCsvOptions` reads `front()` and `back()` dive numbers, and `csvTable` and `csvProfile` loop over it. Other code also reaches in. The dialogs index `lb.dives[c - 1]`, the command-line tool walks the list and reads the first and last numbers, and the view test assigns the vector, edits `dives[1]` and erases elements. Writes like those bypass `rebuildTotals`, `modified` and `changes`.

I'm making the storage a private `m_dives` with a const `dives()` accessor. Writing goes through `put`, `insert`, `remove`, a bulk assign that resets position and totals and raises changes, and a `modify` helper that reads, edits and puts back. An `insertAt` lets callers choose the position, clamped to 1 through count+1. In this file the only change is from member access to the accessor call; every use here is read-only, so behaviour stays the same, including the empty-logbook failure path in `checkCsvOptions`. Every other reader needs the same edit, which the compiler will flag. Tests should show that `modify` and `remove` keep totals and change flags right, and that the CSV range checks still pass.